The set-up screen gives no way to set this unit's compression paddle and breast support, meaning their thickness and material, which live in Geometry.dat. Users need to view and edit both plates from the set-up screen, with English and Japanese wording, and to be refused thicknesses outside 0 to 10 mm.

The English set-up texts table holds the wording for the set-up screen, ending with the FCD field, the engine's refusal and the changed-since-OK notice, and then tiltPattern. Nothing in it covers paddle or support plates, so a new dialog for Geometry.dat has no wording to show. I am adding the ten entries the SetUpTexts struct now declares. There is the menu caption, which also serves as the dialog caption and so ends with "...". There are the heading, the paddle and support captions, the "mm" unit, the two materials (Polycarbonate, PMMA), OK and Cancel, and the out-of-range message. That message takes %1 as the plate's caption and names the 0 to 10 mm range. The designated-initializer order has to follow the struct, so the entries go between changedSinceOk and tiltPattern.

The Japanese table gets the same keys in the same place, so the two languages stay in step. Tests should check that the context-menu action's text equals the plates entry. They should also check that each bad thickness, such as 10.5, -1, a word, an empty field, inf or nan, produces exactly one message and writes nothing.